The process-globals builder still leaves two steps as placeholders. The crash-report state and its lock are never set up, so the "CreateCrashLog" handler is never registered and a crash leaves no log. Step 15, the remote store's HTTP error texts, also needs settling.

BuildProcessGlobals builds the process-wide objects in a fixed order: the default allocator, then the "Assert" channel. Step 3 is only a comment saying the crash-report state, its lock and the registration of "CreateCrashLog" are to come. Because of that, nothing installs the crash handler during startup. I'm filling the slot with a single call, InitCrashReportState, declared in crash/CrashState.h. It sits right after AssertChannel and before the "Debug" channel and log-file path, so the order the comments describe stays as it is. Keeping the setup behind one function in the crash module keeps the builder a plain ordered list of calls. A test should check that after BuildProcessGlobals the handler is registered once, and probably that a second call does not register it twice.

For step 15 I'm not adding anything. The error texts are our own table, and the HTTP library sets itself up on the thread of the first request. So the placeholder becomes a comment saying why there is nothing to build.